Two places read songs from the library by a list of IDs: the lookup behind --show and --m3u, and the song-data lookup. Each keeps its own copy of the same loop. It opens the library, sorts and dedupes the IDs, splits them into IN-lists of 500 and maps errors to RunError stages. The copies have already drifted: different digit formatting, different error wording, and one reports the SQL head while the other reports the full statement. I want one shared way of reading songs by ID, so a fix reaches both callers. The IDs chosen and the songs returned must stay as they are.

Today lookUpSongs returns early on an empty span, copies the IDs, sorts them and removes duplicates. It then opens a db::Connection on the library, builds the statement head through lookupSelect, and appends chunks of kChunk (500) IDs joined by commas. Each chunk is prepared and stepped, and songs.emplace keeps the first row per ID. Open, prepare and step failures throw RunError at the selectionOpen, selectionPrepare and selectionStep stages. lookUpSongData does almost the same with kPerQuery at 500 and std::to_chars digits. Its one real difference is work per statement: it builds a ColumnMap from the column names, finds the ID, SongLength and Artist positions, and fails if there is no ID column. The duplication is the problem, not any single bug.

I'll move the loop into a shared readSongsById in its own header, select/songs_by_id.h. It takes the library, the IDs and a small struct of hooks: a `what` phrase for error messages, a `head` callback that builds the statement prefix from the connection, an optional `onStatement` callback run after each prepare, and an `onRow` callback. Two callbacks, not one, because the song-data side must look at each prepared statement's columns before stepping it. I'll leave `onStatement` empty here, since lookupSelect names its columns itself. A shared base class would also work, but designated-initializer hooks keep each caller short and local. lookUpSongs becomes one call whose `onRow` emplaces into the table, keeping the note that the first row wins for a media listed twice.

Edge cases the shared function must keep: empty input makes no connection, duplicate IDs are queried once, and lists longer than one chunk split correctly. The error text will now come from `what`, so messages may change slightly. I need to check that nothing matches the old strings. kChunk goes away here, and needsSongData leaves this file too. It only decides whether the run needs these outputs, so it moves to the run code as wantsSongOutputs. That lets this header drop its include of cli/options.h.

Tests should pin down four things: songs found across more than one chunk, duplicates and missing IDs handled, an empty list touching no library, and the first row winning when an ID repeats.